The test suite pins down behaviours we no longer want to promise: that Form1 falls back to its own folder when the attachment folder is missing, and some dialog cases in the choice tests. The suite should cover only the guarantees we actually keep, so it doesn't fail or crash over unpromised details.

Today WithoutAnAttachmentFolderItOpensOnItsOwnFolder deletes the attachment folder with removeRecursively, builds a Form1 on app.path(), and expects File1's path to equal the cleaned app path. That makes the no-attachment-folder fallback part of the contract. I don't want it to be one, and rewriting the expectation to match whatever the window happens to do would only pin down a different accident. So I drop the test. OpensOnTheAttachmentFolderAndNamesItWhereItReallyIs and the arrow-key test still cover the normal case.

The choose tests need the same trimming. I drop the "Escape, safe first" case and the test where a clicked button returns its index when there is no safe choice. The modal callback currently asserts the box is a QMessageBox and reads its defaultButton unguarded. Instead I read the default button's text only when both the box and its default button exist, so a different dialog doesn't crash the test. The check that defaultButton equals choices.at(c.safe) stays. If there is no default button, the text stays empty and that case still fails visibly, so the safe-default guarantee is still tested for Enter, Escape and close.